Importing a large log is slow because every QSO is written and flushed to disk on its own. Bulk imports should write their records without flushing each one, flush once when the import finishes, and leave a log file identical to one built record by record.

Today AppendQSO always calls fs_.Append for the encoded record. Inside the IoError handler it tries to keep the next record on its boundary, then rethrows, and AddRecord runs only on success. Append probably forces each write to stable storage, so a long run of appends pays that cost every time. I add a batch_ flag. While it is set, AppendQSO calls fs_.WriteAtUnsynced and passes records_.size() as the position, which is probably the record index. A new EndBatch clears the flag and calls fs_.Sync on the log path once. I keep the same error handling in both cases rather than adding a second bulk-write path, so a failed write is still cleaned up the same way.

Something else still has to set batch_, probably a begin call that import code pairs with EndBatch. I also need to check that WriteAtUnsynced reads that position the way I assume. EndBatch does nothing when no batch is open. It clears the flag before syncing, so if Sync throws, the batch still counts as closed. Tests should check three things: a batch syncs exactly once, the batched file matches the byte-for-byte result of plain appends, and a write failure in the middle of a batch leaves the boundary intact.